The notification tests only cover two cases: the file held by two users, or by nobody. Nothing checks what happens when exactly one user has the file open. The user-count label check is also fixed to "2 user(s)", so a wrong count for a single holder, or a notification that fires only with several holders, would go unnoticed. Please cover the single-user case. When the user asks to be told that someone has the file, one holder should raise the "Someone got file" box, and the label should read "1 user(s)".

Today the notifies data table has a boolean column, nobodyHasIt. When it is set, the test closes the files of connections 5 and 6 on the fake network and reinstalls it. Otherwise it leaves the default state, which I take to mean both connections hold ORDERS.DBF. The final check then expects Label5 to read either "No users" or "2 user(s)". With only two states, the test cannot tell "at least one user" apart from "more than one user". It also never exercises the singular count in the label.

I am replacing the boolean with an integer column, users, holding 0, 1 or 2 to match how many of the two connections still have the file. I considered adding a second boolean such as "oneUserHasIt", but that allows contradictory pairs. An integer also lets the label expectation be derived directly: "%1 user(s)" with the count, or "No users" when the count is zero. The existing rows map onto it plainly. Every former false becomes 2 and the former true becomes 0, so their meaning and expected calls stay as they were.

The setup has to close connections in step with the count. For fewer than two users I close connection 6. For fewer than one I also close connection 5. Then I reinstall once, as before, and the two-user case leaves the fixture untouched. The order does not matter much, but closing 6 first makes the one-user case fall out naturally, with connection 5 as the remaining holder. The row lambda and the QFETCH both switch to int.

The new row, "one user has file", uses the box-only settings {-1, 0, 0, 1}, the same as "user has file, box only". It expects the raise call followed by the "Someone got file" box, with no beep, and Label5 should read "1 user(s)". That pins down two things: a single holder counts as "someone has it" for the notification, and the label shows the real count rather than a fixed number. If the production code turns out to miscount or mishandle a lone holder, that code will need a look too. The existing "No users" and "2 user(s)" expectations stay as they were through the new formula.